The background tile is built from a noise class that carries per-seed permutation and gradient tables, and this is separate from the noise that other textures and flames need. I want one deterministic noise module that serves all of these. The same seed must give the same picture on every run, so corvana-gen output stays byte-for-byte reproducible. The background tile must still repeat seamlessly over the unit square and keep its marble look.

Right now MakeBackgroundTile builds three TTileNoise objects from fixed seeds (warp, body, cloud). Each constructor fills gradient and permutation tables from TRandom. The function then calls Fractal on them: warp twice for a domain offset, body with a gain of 0.45, and clouds with the default 0.5. The noise module is being reworked into free functions over a hashed lattice. Seamless tiling now comes from TileFbm(u, v, cells, octaves, gain, seed), which wraps lattice points at a period. TTileNoise goes away, so this caller has to move over. Otherwise it won't build.

The simplest move is to keep the three seeds as uint32 constants and pass them straight to TileFbm. Objects aren't needed any more because the hash takes the seed directly. Fractal's default gain of 0.5 has to be written out explicitly wherever it was implied, and body keeps 0.45. The cells and octaves arguments stay as they were. The seeds now feed a hash instead of seeding a table shuffle, so the tile's pixels will change even with the same seeds. That is acceptable, but any stored reference output needs regenerating. The gradients are now eight fixed directions rather than random angles, so the texture may look slightly different; I'll check the veins still hold up. A test should check that the tile wraps: its left and right edges, and its top and bottom, should join smoothly. It should also check that two runs produce identical bytes.